In the reader, caret browsing follows the screen reader and nothing else. Users need a key, F7 as in browsers, to switch the page's caret on or off themselves. Going back through the history with Alt+Left or the mouse's back button can also land on the blank page the view starts with. That page is not one of the reader's own and should never be shown.

Today ReaderKeys takes a single reload callback. KeyAction maps F5 (with no modifiers) and Ctrl+R to Reload, and Run calls reload_() for it. Run also calls webkit_web_view_go_back on the view with no condition, so the first history entry, the blank start page, can be reached. I need two more things from the owner. One is a way to flip the caret. The other is an answer to whether going back is allowed, and only the engine knows which entries are its own. I could add more constructor arguments one by one. A small Hooks struct holding reload, toggleCaret and mayGoBack keeps the owner's initializer readable and leaves room for later hooks.

F7 returns ToggleCaret only when no modifiers are held, the same as F5. Each hook is checked before it is called. When mayGoBack is empty, back still works as it does now. The header comment and the Action enum need updating, and the engine needs to construct ReaderKeys with its Reload, ToggleCaretBrowsing and MayGoBack. Tests should pin down three things: KeyAction returns ToggleCaret for bare F7 and None for F7 with a modifier, Run skips go_back when mayGoBack returns false, and empty hooks don't crash.